Save commands for the crop selection currently accept rectangles that cannot produce a real picture. This happens when no picture is loaded, when the corners are inverted or outside the canvas, or when a crop on an enlarged picture is narrower than one picture pixel. Only crops that yield at least one whole pixel each way should be savable.

CropGeometry already has `source`. It maps the canvas corners xalas..yylos, together with the picture size and the drawn size, to a source rectangle with truncated `pixelWidth` and `pixelHeight`. Nothing yet uses that mapping to decide whether a selection is worth saving. I'm adding a static `isSavable` next to `source` in the header, taking the same eight arguments. It rejects a missing picture (non-positive picW or picH). It rejects corners where the first is not strictly left of and above the second, or where xalas or yalas is negative. Otherwise it runs `source` and requires both truncated pixel dimensions to be at least 1.

This reuses the exact truncation the crop picture applies, instead of a separate canvas-width test. A rectangle several canvas pixels wide on a heavily enlarged picture can still round down to zero picture pixels. Each save command should then go through the canvas's `hasSavableCrop`. Tests should pin down these cases:
- no picture
- equal corners
- negative first corner
- a sub-pixel crop on an enlarged picture
- a crop just reaching one whole pixel